The leave question ("press again to leave") closes on its own after a while, so a child's second press can unexpectedly ask again instead of leaving. The question should stay open until answered. Writing a digit or asking for help should close it instead. Separately, note texts should use the correct count word forms for the chosen language.

Today the leave question is open while m_leaveAsked is true. The header exposes leaveQuestionUnanswered(), which something probably calls on a timer after a while to clear the flag. So a slow second press asks again instead of leaving. I drop that method so the question stays open however long the child takes. Then the other answers have to close it. Help is handled here: help() sets m_leaveAsked to false right after the running check, because the help note takes the question's place. Writing a digit presumably clears it already in press(); I still need to check that. Any caller of leaveQuestionUnanswered, probably a timer in the window code, has to go.

setNoteTexts also takes CountForms and passes it on to NoteKeeper, so notes pick the right word forms for a count. The parameter defaults to empty, so existing callers still compile. Tests should pin down three things. A second leavePress after any delay returns Left. help() while the question is open leaves leaveQuestionOpen() false, even when help does not move the cursor. Help while not running changes nothing.